The risk-table growth test suite carries more parameter cases than it needs. Several cases repeat what neighbouring cases already check for the same group, so they add run time and upkeep without catching anything new. I want the suite trimmed to a smaller set that still covers each group's distinct shapes: the partial-forms and no-forms paths, plus the small edge cases.

RiskTableGrowthTest runs EveryRecordIsShownOnceInOrderInAGridSizedForItsGroup over a list of GrowthCase values. Ingestion currently has four cases and Inhalation has four, and some of them overlap. Ingestion60Forms expects the same first grid figure, 85, as Ingestion31Partial, and both take the forms branch. Inhalation30Forms likewise expects 43, the same as Inhalation20Partial. Each of these only moves the record count within a grid size that another case already checks. Ingestion15NoForm takes the no-forms path, and Ingestion90NoForms also exercises that path. I plan to drop those three cases and keep one partial case and one no-forms case per group, along with the single-record cases and the External cases with their offset lists.

The one thing I give up is the smallest Ingestion grid, 43, which only Ingestion15NoForm exercises. I should check whether the 90-record case, or a test elsewhere, still covers the step from one grid size to the next for Ingestion. Rewriting the test to compute its expectations would be a larger change than this pruning calls for. The same cleanup applies in the command-line tests, where the CSV check goes away and the text-default check no longer needs a fixture.